Two gaps in the JSON helpers. A text with a NUL byte in it can be read as valid JSON: the parser treats the NUL as the end of the text and ignores whatever follows, even though JSON never contains a NUL. That byte should make the parse fail. Also, several places walk a value built in code to check how deep it nests, and cut a text at a character boundary, each with its own copy. There should be one shared, non-recursive depth check that can also test each value, and one shared way to cut text.

Right now `parseJson` checks the nesting of the raw text and then hands it to `Json::parse` with exceptions off. It has no check for a NUL byte, which the parser takes as the end of input. So a document followed by a NUL and junk, or a NUL inside a string, can come back as a valid value. I'll refuse any text that contains '\0' before parsing. That is simpler than reconstructing where the parser stopped, and it is correct because valid JSON never holds that byte. `Describer::take` cuts its output by stepping back over continuation bytes and adding an ellipsis. `cutText` in the text helpers does the same thing and returns the whole text when it already fits, so `take` can just call it and the crash handler can share it.

For depth, the user-record code and `PropertyList::isPropertyList` each run their own explicit-stack walk. I'm adding a public `nestsAtMost(const Json&, levels, accept)` that keeps that non-recursive form. The top value is level 1, and a structured value fails once its level is greater than `levels`. `accept`, when given, runs on every value, scalars included, so the property-list rules for null, discarded and non-finite floats fit into it. For property lists, passing `kMaxNesting - level` has to reject exactly where the old `depth >= kMaxNesting` did. This file needs `<vector>`, `<utility>` and the Text header. Tests should cover a NUL inside a string and after a closing brace, a value at exactly the level limit and one level past it, an `accept` that rejects a leaf, and an empty function accepting everything.